Upload progress is not reported for request bodies, and download progress reporting to the queue is wrong. The queue is always told a download size of zero, even when Content-Length is known. Uploads from a file or from in-memory data should report bytes sent as they go, and accurate download sizes should reach the queue, so progress indicators reflect real transfer state.

Today the request body is fed to curl in transferReadBody by hand. It freads from a raw FILE handle in bodyFile_, or copies slices of postBody_ while tracking bodyOffset_. Nothing is metered, so no upload progress can be reported. On the download side, readResponseHeaders calls queue_->incrementDownloadSizeBy(0), which throws away the parsed contentLength_. Received bytes are forwarded whenever a queue exists and the status is below 300, regardless of showAccurateProgress_. I'll replace both body sources with one MeteredInputStream held in bodyStream_, built from the file path (the compressed path when present) or from postBody_ when postLength_ is positive, with this request as its delegate. transferReadBody then just delegates, returning 0 when there is no stream.

Queue notifications go through a new reportToQueue helper rather than direct queue_ calls. I'll gate both download calls on showAccurateProgress_ and a status below 300, and pass the real length. A failed file open must still fail with the stream-creation error. Tests should pin upload byte counts for both file and memory bodies, the queue's download size equalling Content-Length, and no reporting for error responses.